The simulated viewer fetches the whole format of the image it shows at every change of the image, even when the window is zoomed into a small corner of a large plate. The host's viewer fetches only what the window shows. The simulation should match that, so that a zoomed-in view of a large plate costs only the part on screen.

Today Session::fetchImage builds its ImagePlane from the iop's format box. It then requests and fetches that plane. The viewer's background drawing calls it directly through the friend declaration, so every refetch pulls the whole format. The cleanest fix is to have fetchImage take the box as a parameter and leave the choice of region to the caller. A viewer-specific variant would duplicate the request/fetch/abort logic. The declaration in the header and its comment change to say the image is fetched "over box".

Session::imageAt must keep its current behaviour. Inside its run lambda it resolves the iop once through imageIopAt and builds the format box there. A test should pin down two things. First, imageAt still returns planes bounded by the full format. Second, a viewer zoomed into a corner of a large format fetches a plane whose bounds lie inside the format and are smaller than it. The viewer's clipping of the visible box and its empty-box case belong to its own code. The aborted return value stays as before.